Several table-driven tests read their cases from text files in the test data directory, and each one repeats the same boilerplate. It opens the file, asserts that it opened, skips blank and '#' lines, builds a string stream for each line and counts the cases. The copies live in the angle/geometry tests and the traverse tests. Each one can drift, and new table tests have to copy the loop again. I want the file reading and case counting written once and shared. Each test should keep only its own per-line checks and its minimum case count.

Today RoundDmsForPrint.CarriesSixtySecondsAndSixtyMinutes and DmsToDegrees.TinyValuesConvertToZero each open an ifstream on KORVANE_TEST_DATA plus a file name and ASSERT_TRUE that it opened. Each loops with getline, skips empty lines and lines whose first character is '#', wraps the line in an istringstream, runs its checks, and increments a local counter. At the end each test checks the counter with EXPECT_GE against its minimum, 16 and 8 respectively. AzimuthClosure.CasesFromTable in the traverse tests has the same loop with a minimum of 20. The duplication is the whole problem, and the counter is the easy part to forget.

I'll put a small helper, korvane::testing::ForEachTableLine, in a shared test header. It takes the path and a callable receiving the raw line (so failure messages can still stream it) and the ready-made istringstream. It returns the number of data lines it visited. Each test body becomes a lambda, and the EXPECT_GE stays in the test so each file keeps its own threshold. A gtest fixture or a parameterized test is the other option the code suggests, but that would restructure the tests. A function returning the count keeps them almost unchanged. The lambdas capture nothing, since they only use their arguments and free functions.

One subtlety is ASSERT_TRUE. Inside a helper returning int, a fatal assertion can't be used directly, and it would only abort the helper, not the test. The helper probably needs to report a missing file with a non-fatal failure and return 0. The EXPECT_GE on the count then fails as well. The helper's header has to be on the include path of both test targets, which still needs a look in the build files. No new test is strictly needed. The existing case counts show the helper visits every data line.